When a job file that was written by the Windows version is opened, edited and saved again, nothing it held should be lost or duplicated. The saved file must keep its GUID, owner, dates, the various stored passwords and keys, the include/exclude parameters, the copy list and cache. Only the edited field should change. Keys whose letter case differs from ours must not be written a second time. Users move jobs between the two versions, so a silent loss or a doubled key breaks their backups.

The tests already check that an unmodified file saves back byte for byte, but nothing checks a real edit of a file from the Windows tool. An edit is the risky path. Every field goes through the load and save mapping, and the Windows file may spell keys in a different letter case than we do. If the writer fails to find the existing key case-insensitively, it probably appends a second key instead of replacing the first. I also want the password-like fields (NetworkSrcPwd, ZPwd, Key, MailPasswd) checked. They are stored encoded and would be the first to break if they were decoded and then re-encoded differently.

The test copies the windows_job.sv4 sample and loads it with Defaults::Editor. It changes only infos.Description, using an accented value so that encoding is exercised too, then saves and reloads the file. It then compares each preserved field against the original load and checks that copyList still has 2 entries. It also reads the raw file with IniFile and expects exactly 5 keys in the Infos section, so each key appears once whatever its case. Alongside this, I'm adding helpers that map the network-drive and archive-bit dialog choices to their enum values. The dialogs and the job file should agree on what is stored, but those helpers still need their own checks.